Several Form2 fields refuse text that the program writes into them itself. The UT hour field can hold "h.UT", the seconds field "s.", and the shadow fields a labelled unit such as "mm (x)", "mm (y)" or "mm (Style droit)". When the user runs the computation with these texts left as they are, the input is rejected. Each field should accept its own labelled form as well as the bare unit and a plain number.

In LireInstantEtLieu and Command10_Click, Nombre receives only the bare unit for each field: "h", "s" and "mm". It probably strips a trailing unit and then reads the number. A text ending in "h.UT" does not end in "h", and "mm (x)" does not end in "mm", so nothing is stripped and the reading fails. I could change the text the program writes, but that label tells the user what the field means. The sky-view code is also moving to accept such forms through the list overload of NombreSaisiUniteOuAbandon, and Nombre already takes a list. So I add the labelled form to each list, ahead of the bare unit, and keep the bare unit so that "14 h", "55 s" and "120 mm" still read. The minutes field keeps {"mn"}. The zero check on x, y and style stays as it is.

The labels contain a space and users may add or lose blanks. SansUnite now matches from the end and ignores blanks on both sides, so "120 mm  (x)" also ends with "mm (x)". A test should pin down these cases. "14h.UT" and "14 h" give 14, and "55 s." gives 55. "120 mm (x)", "-80 mm (y)" and "100 mm (Style droit)" give their numbers, and plain numbers still read. A label from the wrong field, such as "mm (y)" typed in the x field, should still be refused, which is probably how Nombre behaves when no unit in the list matches.